A recording whose name contains a line break, a tab or another control character passes that character straight into the names of the files and folders we make from it: the cut export, its review project and the hand-off package. A name with a newline in it is confusing and hard to handle. Those characters should become plain spaces, so the names stay on one line and read as the words they separated. Everything else in the name, Chinese text and emoji included, should stay as it is.

Today the names made from a source only pass it through decodeLossy. outputStem does this to the stem, and packagedName keeps the filename as-is once isValidUtf8 passes. So control characters survive into every name we create. xmlFilename already strips U_CONTROL_CHAR, but only for its own case. For display, withVisibleControls turns controls into U+FFFD, but that mark is wrong for a file name. A space keeps "a\nb" readable as "a b". I'll put the control test in the Unicode text header as isControlCharacter, covering C0, DEL and C1. I'll add withControlsAsSpaces, built on decodeLossy, with one space per control scalar. I want it defined by numeric ranges rather than by the ICU category, so the rule is stated plainly.

withVisibleControls should build on it. Controls will then show as spaces. Bidi controls and the line and paragraph separators still become U+FFFD, and its comment has to change to say so. Naming code gets nameFromSource and sourceStem wrappers. packagedName changes to compare nameFromSource(name) with name. In xmlFilename, the control clause becomes redundant. Tests should pin down tab and LF becoming spaces, DEL and C1 too, ill-formed bytes becoming U+FFFD, and an emoji with a modifier left untouched.